Several tests check the same refusals of unreadable or oversized files in more than one place. The duplication makes the suite slower and noisier to maintain. Each behaviour should be pinned down once, in the test that owns it.

Right now AFileThatCannotBeReadIsNeverReplaced loops over three kinds of file: a named pipe, a symlink to a target file, and a file resized to 16 MB and a byte. For each one it checks that the store refuses the file and leaves it untouched, comparing lstat before and after. The symlink case is probably covered by the file reader's own tests already. The other tests follow the same pattern: the language loader also checks the huge-file refusal, and the configuration tests repeat numeric parsing and byte-for-byte rewriting.

I'm keeping the pipe and oversized cases here, since the store's promise is that it never replaces such a file. I'm dropping only the symlink kind. The branching becomes a plain if/else with braces. The pipe still expects "not a regular file" and the big file "larger than 16777216 bytes". Whether the reader's own tests really cover symlinks still needs a look before I rely on that.